Month view cells carry the week number only as display text such as "(week 12)" or the period form "(07) P2:3". Anything that needs the actual calendar week has to parse that string back. The first cell of each week should also expose the calendar week as a number.

In monthCells, when options.weekNumbers is set and the cell starts a week (i % 7 == 0), the code fills cell.weekText from weekNumberText(cell.day, options), and that is all. The text depends on the chosen format, so in the period form the plain calendar week may not appear in it at all. Consumers cannot get the number reliably. I will give MonthCell an optional integer, weekNumber, and set it in the same branch from calendarWeek(cell.day, options.week). That way it appears exactly where weekText appears and stays empty on every other cell. I will also reword the struct comment so it describes both fields.

I prefer computing the number directly over deriving it from the formatted string, because parsing would break on the period form. I still need to check that calendarWeek with options.week matches the week that weekNumberText uses in the "(week N)" form. A test should pin down three things: the number is present only on cells where i % 7 == 0 and week numbers are on, it is absent when they are off, and it agrees with the non-period text.